On Windows, the temporary user-folder test helper mishandles paths. Its root path is built from a narrow string, and that is read in the ANSI code page, not UTF-8. Its listing of files also uses native path strings. Non-ASCII folder names break, and relative paths come back with backslashes. Listing should work the same on every platform.

The helper turns root.getFullPathName().toStdString() into a std::filesystem::path. On POSIX a narrow path is just bytes, usually UTF-8. On Windows the same constructor reads the bytes in the active ANSI code page, so any non-ASCII character in the temp folder's path is garbled. The listing has a similar problem. It takes path().lexically_relative(rootPath()).c_str() and passes that to juce::String::fromUTF8. On Windows c_str() gives wide characters, and the separator is a backslash, so the sorted list no longer matches the forward-slash names the tests expect.

I'll build the root with std::filesystem::u8path from toRawUTF8(), with a short comment on why. For the listing I'll use generic_u8string(), which gives UTF-8 with forward slashes on every platform. That also avoids a per-platform conversion. Under C++20 generic_u8string returns a char8_t string, so probably the build's language level needs checking. The tests that compare listed file names with nested or non-ASCII names cover this behaviour.